The agent loop tests, like several other sources, do not match what the project's formatter produces. Many lines run past the 100-column limit, the `using` declarations are not in sorted order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any formatting check fail. I want this file to be exactly what the formatter emits, with no change to what any test does or asserts, so that later edits stay clean.

The test fixture and its cases are correct in behaviour, but their layout drifts from the formatter. Several lines pass 100 columns: the `AgentLoopTest` constructor's initializer list, the `std::make_unique<AgentLoop>` call in `make_agent`, the `starts_with("MemPalace initialized")` condition, the second `tool_reply` script, the one-line `for` loop in `count`, the `capture_stderr` call, the retry loop in `ServerErrorsExhaustTheRetries` and its `capture.contains` check, and the Camoufox warning check. The `using talvoren::testing::ScopedEnv` and `TempDir` declarations also sit after `testing::FakeProvider`, which breaks the formatter's sorted order. The pair of trailing comments "recorded..." and "...not run" is not aligned either.

The cause is only that the formatter has not been applied to this file, or to its neighbours. The session browser tests, the provider factory tests, the main body tests, the context compressor tests and the HTTP support source all need the same pass. In the HTTP source, `<fmt/format.h>` sits in its own block after the standard headers. The formatter expects it grouped with `<curl/curl.h>`, and it joins short bodies such as `lower_ascii` onto one line. Some lines in those files are wrapped narrower than needed and get joined back up, so I should apply the formatter's result as a whole rather than only shorten long lines.

I run the formatter instead of wrapping lines by hand. Hand-wrapping would only meet the column limit, and it could still differ from what the tool wants, such as where it breaks a call, how it aligns continuation lines, or whether it packs an initializer list into columns. A later run would then reformat those lines again. Taking the tool's output exactly makes the result stable.

The only delicate spot is the expected message in `NonRetryableErrorsStopAtOnce`. There the formatter splits the literal "…Authentication failed: HTTP 401: bad key" into two adjacent literals, "…bad " and "key". Adjacent string literals concatenate, so the expected text stays the same, but I still have to confirm the space lands on the first piece and that nothing is lost at the join. The same applies to the joined literal in the pruning test and the re-wrapped `format_command_error` expectation. Another spot is the `ASSERT_TRUE` inside the lambda passed to `capture_stderr`. Moving the lambda onto its own continuation line does not change the fact that the assertion returns from the lambda and not from the test, so nothing changes there.

Reordering the `using` declarations is harmless, because they do not depend on one another. The bare `testing::` names still resolve the same way wherever they did before. In the HTTP source, the header order changes but every header is still included. Whether `fmt` placed beside `curl` causes any include-order dependency is probably not a concern, but a build confirms it.

No behaviour changes, so no new test is needed. What should hold is that the whole suite builds and every existing test still passes with the same assertions. Running the formatter in check mode over these files should then report nothing. The key thing to verify by eye is that the expected strings, above all the split "bad key" message, match their previous values character for character.